Decoding an image straight into a texture's canvas only reports whether the alpha channel is used. When it isn't, the texture walks every pixel of the canvas and ORs in alpha 255, even when the decoder has already written 255 everywhere. That is the case for JPEGs, 24-bit TGAs and PNGs without an alpha channel. The decode should say whether the image had no alpha channel at all, so the texture can skip that redundant pass on load. The alpha flag and the pixels must stay exactly as they are now.

Right now `tryDecodeInto` and `decodeInto` fill a single `alphaUsed` bool. `decodeAny` clears it, `decodeDirectTga` sets it only for 32-bit files whose seen alpha is nonzero, and `decodeTgaOrPng` sets it only for 2- or 4-channel stb results with nonzero alpha. `Texture::finishCanvas` then forces 0xFF000000 into every pixel whenever the texture has no alpha. That is right for a file whose alpha channel is all zero. It is wasted work when the file has no alpha channel, because stb_image and libjpeg already write 255 there and the direct TGA copy presumably does the same for 3-byte pixels. The bool merges two different cases: no channel, and a channel that is zero everywhere.

I'll replace the bool with a three-state value in this header: `Opaque`, `Unused` and `Used`. A second bool would leave room for contradictory pairs, and the three states match exactly what the decoders know. JPEG and 3-byte TGA report `Opaque`. stb results with 1 or 3 channels report `Opaque`. 2- and 4-channel results report `Used` or `Unused` depending on `anyAlpha`. `decodeAny` starts at `Opaque` because libjpeg writes 255. `Texture::loadCanvas` passes `Used` as alphaUsed and `Opaque` as a new `alreadyOpaque` argument to `finishCanvas`. That argument defaults to false so any other callers keep the full pass. The `FLAG_ALPHA` path is unchanged, since `bHasAlpha` does not depend on the new argument. `reloadCanvas` probably needs a look too.

The edge case is `Unused`: a 32-bit TGA or RGBA PNG whose alpha is zero everywhere must still be forced to 255. It must not be treated as opaque. The TGA content test should keep checking that `Used` matches the library's `alphaUsed`. It should also assert that every pixel of an image reported `Opaque` has alpha 0xFF, so a wrong `Opaque` cannot skip the fix-up. Seeding the test's value with `Used` keeps a decoder that fails to write the value from passing by accident.